The company settings dialog and the system settings dialog each build the same help pane beside their pages by hand. Each one creates the side text browser, its double-click tooltip, the horizontal splitter with the page control, the "Help" checkbox that shows or hides the pane, and the "+" button that enlarges it. Each one also restores and stores its window placement around running the dialog. The two copies can drift apart. I want both dialogs to share one way of doing all this, so that their help pane and placement behaviour stays identical and is maintained in one place.

Today TFormSysAzi::BuildBottom makes RichEdit1 as a QTextBrowser. It gives it the object name "RichEdit1" and the tooltip "Fare doppio clic per ingrandire l'Help", and installs the form as event filter on its viewport. It then puts PageControl1 and RichEdit1 in a horizontal QSplitter with stretch factors 3 and 1, and stacks that splitter over the button row in a QVBoxLayout. The button "+" is wired to core::EnlargeInfoPanelPage. CheckBox27 is wired to set core::ShowHelpPane and toggle the pane's visibility. TFormDatSys::BuildBottom does exactly the same with CheckBox_VisHelp. Both Show functions call RestoreWindowPlacement, run either the test driver or exec(), then call StoreWindowPlacement.

The trouble is plain duplication, and it goes down to the literal tooltip text and the stretch factors. I'll move these pieces into shared helpers that both forms call. MakeInfoPane creates the browser. LayOutPagesAndPane takes the form, the page control, the pane and the prepared button row. ConnectInfoPaneControls takes the checkbox, the enlarge button and the pane. RunSettingsWindow takes the window, its placement key and an optional drive function.

I keep the button rows in each form rather than folding them into the helper, because the two rows really differ. SysAzi has the Indietro/Avanti navigation. DatSys has the Modifica checkbox and a stretch. Only the page-plus-pane arrangement is shared, so the helper accepts an already filled QHBoxLayout.

One point needs care: the event filter on the viewport. The double-click-to-enlarge handling lives in each form's eventFilter. So MakeInfoPane must still install the parent form as the filter, or double-clicks silently stop working. I should check that this stays true for both forms. The placement keys "TFormSysAzi" and "TFormDatSys" must pass through unchanged so saved geometry still loads. In ShowBusinessSettings the calls are unqualified; in ShowSystemSettings they carry core::, so I'll check where RunSettingsWindow lives and how each file reaches it. The test driver path matters too. I'll build a std::function<int()> only when g_driver is set, capturing the window by reference. An empty function then means "just exec", which keeps tests driving the dialog exactly as before. Once the splitter is gone from both files, the QSplitter includes can go. I'll also check whether QVBoxLayout is still needed there.

Alongside this, the invoice editing tests repeat the same step queue and the same long teardown of hooks. That belongs in the shared invoice_steps header, as AnswerEditingWindows and UnwireEditing, so those fixtures lose their copies in the same spirit.

Tests should pin down that after building either dialog, RichEdit1 still has its object name and tooltip and sits beside PageControl1. Toggling the Help checkbox should hide and show the pane and update core::ShowHelpPane. The enlarge button and a double-click on the pane should still reach the enlarge routine. Under a test driver, the driver must still receive the window instead of exec running. Placement should be saved under the same key either way.